The data grid has no way to group columns under shared band captions the way banded grid views do, and an empty grid shows nothing at all. Forms ported from banded grids lose their column grouping. Wanted: band captions drawn above related column titles, and an empty-grid notice worded from the grid pack's translation file when one is loaded, with an English default otherwise.

Today TDBGrid is a plain QTableView with an optional footer strip below it. Columns carry no grouping, and an empty table paints a blank viewport. I want each column to name a band, and a run of consecutive columns with the same band to share one caption. Bands() returns those runs, each with a caption and its first and last column index. I am not offering a per-column band list, because a caption that spans a run has to be computed from adjacency anyway. The captions go in a separate strip, BandHeader(), placed above the view. It paints from the horizontal header's section positions and the vertical header width. That strip is hidden unless a band exists, presumably decided in SetColumns. It has to repaint when a section is resized or the grid scrolls horizontally, otherwise it drifts out of line with the columns.

The empty notice is painted in a QTableView subclass after the normal paint, and only when there are columns and zero rows. Its text comes through GridText, which asks the grid localizer and falls back to the default when no localizer is set. Tests should pin down three things. A grid without bands reports none and keeps the strip hidden. Two runs of two columns each yield two bands with the correct bounds, and the strip becomes visible. GridText returns the fallback until a localizer loaded from an INI file is installed, and the Portuguese text after that.